The theme code still converts text through its own host-local UTF-8 helpers, while the shared platform text module has a separate converter. Theme parsing needs to know when a font face name is not valid UTF-8 rather than silently accepting replacement characters. It should use one shared converter that reports validity, so both conversion paths stay consistent.

Today this parser includes "host/Utf8.h" and calls WidenUtf8 in two places. Quoted uses it to echo offending text into error messages. ReadFont uses it with an out-flag to turn the font face into a wide string and to refuse a name that is not valid UTF-8. The platform converter, WideFromUtf8, already replaces each bad sequence with U+FFFD, but it has no way to report that it did. I can't simply scan the output for U+FFFD afterwards, because a genuine U+FFFD in the input would then count as invalid. So I'm giving platform::WideFromUtf8 an optional bool* valid that stays true unless DecodeOne flags a replaced sequence. I'm also switching this file, the theme loader, the table builder and the PNG bitmap factory (which moves to Utf8FromWide) over to platform/text/Utf8.h.

ReadFont keeps its existing checks: first empty face, then invalid UTF-8, then the LF_FACESIZE limit. A test should pin down two things. A real encoded U+FFFD must leave valid true. A range of bad inputs must each clear it: a lead byte missing its continuation, an overlong form, a surrogate, a truncated tail and a 0xFF byte.